The range of auto-scan periods each switch generation accepts is written out separately in several places: the bus service that checks a requested period, the command-line tool, and the settings dialog's period menu. These copies can quietly drift apart. The ranges are 10 to 60 seconds on the serial-number switch and 5 to 100 on the feature-report switch, in 5-second steps. They should be defined once, so every part of the program agrees on what a switch accepts.

In this file, kPeriodUnitSeconds is 5, and kFirstPeriod and kLastPeriod hold per-generation bounds in 5-second units, indexed by generation (index 0 unused, then 1 and 2). kWidestPeriodSeconds is hard-coded to 100. PeriodProblem maps version 1 to generation 1 and anything else to generation 2. It scales the bounds by the unit and rejects a period outside them or not a multiple of 5. The command-line tool keeps the same arrays. The dialog uses its own literals, a first item of 2 or 1 and a count of 11 or 20, with a 5 written inline. Three copies of one fact is the real risk here.

I'll put the unit and the two arrays into the switch header, next to the functions they describe, since KVMSetAutoScanPeriod takes its value in those units. I keep the local names kPeriodUnitSeconds and kWidestPeriodSeconds in this file and point them at the shared values, so the rest of the file reads the same. I derive the widest period from the last generation-2 bound times the unit rather than leaving 100 as a literal. One type detail: the shared constants are int, and this file's are uint32_t. The values are small positives, so the conversion is harmless. The CLI's error text "5 to 100 seconds" is still a literal and probably needs a look. Tests should pin down that 10 and 60 pass on version 1 while 5 and 65 fail, that 5 and 100 pass on other versions while 105 fails, and that 7 fails everywhere.